Building an XIC matrix reads spectra straight out of a memory-mapped file. If that file is truncated while the read is in progress, for example because another process rewrites or shortens it, touching pages past the new end kills the whole process instead of producing an error the caller can handle. The extraction should instead report an ordinary I/O error when the file is cut short under the mapping. The host application (or Python session) then survives, and the user sees a clear failure rather than a crash.

Right now `xic_matrix` runs `for_blocks` over the `n` spectra in chunks of `kBlock`, each with a per-worker `State`. Every spectrum is decoded through a `SpectrumBlock` built on `file.bytes()` at its recorded position. `sum_windows` fills the per-window sums, which are staged into `rows` and `base_rows` and then copied out into `intensity` and `base_x` in `by_lo` order. After each chunk, the byte range just read is handed to `file.release`. Everything reads the mapped memory directly. Nothing checks that the pages behind `file.bytes()` still exist when they are touched.

With a mapping, a file shortened underneath us does not give a short read. Touching a page past the new end raises a bus fault in the reading thread, and that takes the process down. The negative-position `FormatError` does not help here, because the positions are valid at the moment they were recorded.

`MappedFile` is where that fault has to be turned into something recoverable. I would rather not scatter bounds re-checks through the decoding code, because such a check can race with a later truncation anyway. I plan to run the whole extraction inside `file.checked(...)`, so that a fault during the wrapped work surfaces as an `IoError`. Wrapping the entire `for_blocks` call, not each spectrum, keeps the per-spectrum cost at zero, and the body itself does not change. I still need to confirm how `checked` behaves when `for_blocks` spreads chunks across worker threads. If the fault handling is per-thread, the guard may have to live inside each chunk callback instead, or `for_blocks` may need to propagate it. I also need to make sure a `FormatError` thrown inside still passes through unchanged, and that `file.release` calls made inside the guarded region are fine.

If `checked` does not already exist with these semantics on `MappedFile`, it has to be added there, along with whatever signal handling it needs. Other readers of mapped spectra probably want the same wrapper, and I should look at them next.

A test should map a file and truncate it before or during `xic_matrix`, then assert that an `IoError` is raised and the process keeps running. That should hold with several worker threads as well as with one. A second test should confirm that a negative position still yields `FormatError`, and that output on an intact file is unchanged.